Where the regional date order puts the month or year first, the date picked in the calendar chooser lands in the date field day-first, so day and month get swapped. The date field's mask also assumes day-first. Dates should read back as the day picked under every regional order. The OK caption should keep one consistent form.

This header declares a masked date field. Today its mask is day-first and only the separator follows the regional setting. `heldText(value, separator)` predicts what `text()` returns after `setText` with that separator alone. The chooser builds "dd<sep>mm<sep>yyyy", which is wrong for US month-first and Swedish year-first settings. The chooser side can format through the regional order. The field, though, must also hold a year-first text like "1970-12-07", so its mask needs a year-group-first layout ("0000/99/99"). Month-first keeps the day-first mask's shape, since two digits, two digits and four digits stay the same. So I add a `setYearFirst` setter and give `heldText` a `yearFirst` parameter defaulting to false, which keeps existing callers unchanged.

Callers that set the separator from regional settings probably need to set year-first too; that still needs a look. Tests should run through the C, en_GB, de_DE, en_US and sv_SE settings. Each should check that OK writes the picked day in order and that the field is not verbatim. Typing the digits alone should give the same text, and the setup's OK should compute the right day count.